Documents keep one in-memory stream object for every stream they hold, and each of those objects carries full storage for its own bytes even when it owns nothing: when it is only a view into a shared file buffer, or when it is empty. On files with many streams this adds up to a lot of memory that does nothing. The per-stream footprint should shrink. Reading, writing, resizing, assigning and copying streams must behave exactly as they do today, including for empty streams and views.

Today `TvxMemoryStream` keeps its owned bytes in an inline `std::string own_`, next to `shared_`, `offset_` and `length_`. `MakeOwned` copies the viewed range into `own_` and drops `shared_`. `Write`, `SetSize` and `Assign` work on `own_` directly. `Copy` and `View` read it. So every view stream, which is probably most of them in a loaded document, still pays for an empty string object it never uses.

I will hold the owned bytes behind a `std::unique_ptr<std::string>` that stays null while the stream is a view or is empty. That costs one pointer instead of a whole string. An `std::optional<std::string>` would not save anything, because it keeps the string inline. A small private accessor, `Own()`, calls `MakeOwned` and then creates the string if it is still missing. `Write` and `SetSize` go through it. `MakeOwned` builds the unique_ptr from the viewed range. `Assign` and the string constructor leave the pointer null when given empty bytes. `View` returns an empty view when the pointer is null, and `Copy` builds its copy from `View()` so that a null pointer needs no special case. In the header I also give the class pool-backed `operator new` and `operator delete`, since these fixed-size objects are allocated once per stream.

Edge cases to check: `Write` with a count of 0 or less returns before anything is allocated. `SetSize` on an empty stream allocates an empty string, which is harmless. A view of zero length becomes an owned empty string after `MakeOwned`. Tests should cover these cases:
- `View`, `Bytes` and `Copy` on a default-constructed stream and on one built from an empty string.
- A write into a view stream, which must copy the viewed bytes first.
- `SetSize` growing and then shrinking a stream, with the position clamped to the new size.
- `Assign("")` followed by a write.